When a package is built from a folder, a link inside that folder (for example a junction to another folder) is currently packed as an empty file. A link should be left out of the package entirely, with the rest of the folder packed as usual, so that nothing outside the source folder is pulled in or misrepresented.

The fake file access does not yet have links. I am giving it an AddLink that lists the item as a link in its parent's listing and records it as a folder, so that a walk which wrongly descended into it would show up. It also gets a PassesLinkBelow override so that paths running through a link can be detected. BuildPackage probably treats any listed item that is not a folder as a file. A link then reads as empty and is written out as an empty file entry. The fix belongs in the walk: skip items that are marked as links, and neither pack them nor descend into them. That is better than reading the link and hoping the content turns out empty.

The unit test puts a link between two ordinary files, "S\\a.txt" and "S\\z.txt". It checks that the entries come out as exactly the root, a.txt=A and z.txt=Z. That pins three things: nothing appears for the link, its siblings on both sides still pack, and the order holds. The Windows-side test goes further. It covers real junctions during packing and checks that unpacking refuses to write through a planted link. The unpack side is a separate path that still needs its own check against PassesLinkBelow.